Loading a bank file that has been cut short, through LOAD ALL or Load All Presets, still shows "ALL PRESETS LOADED". Only the whole preset records in the file replace presets, and the rest of the bank keeps what it had, so the label tells the user that every preset came from the file when many did not. The status should instead say how many presets were loaded out of the whole bank, for example "11 OF 30 PRESETS LOADED". A file holding exactly one record should keep its current text. This matters because the user has no other way to notice the file was incomplete.

In runDiskCommand the bank is read into a copy, and readStart fetches up to kBankFileSize bytes. The bank loader returns the number of records it took, which ends up in loaded. After a ReadBankFile, showStatus puts up the command's fixed status text, so a short file that yields fewer records than kPresetCount looks exactly like a full load. The count is already there. What's missing is the size of what was actually read, because I need it to tell a one-record file, whose text should stay as it is described, apart from a truncated bank. So I keep the data's size in bytesRead. When loaded is below kPresetCount and bytesRead isn't kPresetFileSize, I set Label2 to "%1 OF %2 PRESETS LOADED" before showStatus.

I could refuse a short bank outright, but the whole-record loading already does something useful, and the records that were read are good. Reporting the count keeps that behaviour and makes it visible. I'm also not touching the CannotOpen path or the error outcomes, so only a successful partial read changes its wording. A file that ends partway through a record only counts the records before the cut, and that's what the integer division in the test reflects.

In the test table, a row needs a way to cut the file image: a cutAt field that defaults to 0 for a whole file. The image gets built once, resized when cutAt is set, and then written. The new row uses the LOAD ALL menu item with the image cut at 1000 bytes, and expects "11 OF 30 PRESETS LOADED". The LoadBank check can no longer compare the whole bank to onDisk. It has to go record by record: records below image.size() / kPresetFileSize must match the file, and the others must equal the bank from before the command. The expectations on CurrentPreset, PRENUM and the gain scroll stay the same for every bank row.